When the spin edit refuses a typed character such as a letter, it beeps by calling Qt directly. The tests therefore cannot observe the beep and can only check that the text was refused. I want the refusal to go through the project's shell facade so that a test can confirm exactly one beep is produced.

The spin edit's local Beep helper currently calls QApplication::beep(). That goes straight to the toolkit, so the GUI test support has nothing to count. The existing test sends "7x" and checks only that the text ends up as "7". If the beep broke, or fired twice, the test would still pass. The shell facade offers MessageBeep, and the test support probably counts calls to it through vx::BeepCount. Switching Beep() to MessageBeep(0) makes the refusal observable. It also means the file no longer needs QApplication, so QCoreApplication should be enough, though I still need to check that nothing else in the file uses a widget-level QApplication API. I prefer this over hooking Qt's beep because every other beep in the program should go through the same facade.

In the test, I'll include the shell header, take the beep count before sending "7x", and expect it to be exactly one higher afterwards. The "7" is accepted and the "x" is refused, so this confirms that the two keys together beep exactly once.